Creating a form currently builds its Qt widgets right away, even for forms that are never shown. Widget creation should wait until a window is shown or something needs it. Code that only repaints must not force the widgets into existence just to invalidate an area.

In the node tree, InvalidateNodeRect and InvalidateToBottom bail out when the update count is positive or when `Widget()` returns null. Under the new scheme, `Widget()` stops being a cheap getter. For a control whose widget is deferred and not made yet, it calls MakeWindowWidgets and builds the whole window. So a tree that gets nodes added or expanded before its form is shown would build every widget in the form just to mark a rectangle dirty. That defeats the deferral. If there is no widget yet, there is nothing on screen to repaint, so the right check is `HasWidget()`, which never creates anything.

The rest of each function stays as it is. Once the widget exists, painting covers the whole tree anyway. A test should build a tree on an unshown form, add and invalidate nodes, and check that no widget exists yet. It should then show the form and check that the nodes paint correctly. Other `Widget()` null checks in this file probably need the same look.